Test fixtures across the suite each save and restore process-wide state by hand: the working folder, environment variables, the message-box handler, test hooks and the installed machine. The copies drift and are easy to forget, so one test can leak state into the next. The process state should come back between tests on its own, so that fixtures such as the user-folders test only set up what they need.

`UserFoldersTest` records the current folder with `getcwd` in `SetUp`. It also saves any `PKEXEC_UID` and `SUDO_UID` values into `saved` before unsetting them. Its `TearDown` clears the home hook with `platform::SetHomeForTest(nullptr)`, unsets both variables, puts the saved values back and `chdir`s to `savedCwd`. Other fixtures repeat the same pattern for `PATH`, the current path, `BOOTWRIGHT_TRACE`, `SetMessageBoxHandler`, `SetFrameworkTestHooks`, test links and `Machine::Replace`. That duplication is the real problem. The fix belongs in one shared place that restores process state after every test, probably a listener or global environment in the test support code. A base fixture the suite must remember to inherit would not solve it.

With that reset in place, this fixture keeps only its setup. It still unsets both elevation variables, opens `dir` to 0755 so `nobody` can reach the home inside, and looks up `nobody`'s uid and gid. The custom `TearDown`, `savedCwd`, `saved` and the comment about keeping things as they were can all go. I still need to check that the shared reset covers everything this fixture relied on. It must put back both variables when they were set before the test, not just remove them. It must clear the home hook and return to the starting folder even after a failed assertion. A check worth having is that a later test sees the original folder and environment.